The line table finds line ends with a fast scan that reads eight bytes at a time, while everything else uses NextLine. Nothing checks that the two always agree. A disagreement would silently misnumber or split lines, so the fast scan needs a test that holds it to NextLine.

The line table's scan, FindLineEnd, takes a start pointer and an end pointer and reads a word at a time. NextLine works on the string from a byte offset and gives a length. They should mark the same line ends, but a word-wise scan has its own failure points. It can get the partial word at a start that is not aligned, or the tail bytes after the last full word. It can also misread bytes close to the terminators: 0x8d and 0x8a are '\r' and '\n' with the high bit set, and NUL is another candidate.

I will not hand-write cases. A seeded std::mt19937 builds 300 strings of 0 to 39 bytes. Most bytes are 'A', '1' or a space. About one in four is drawn from the full set, which includes '\r', '\n', 0x8d, 0x8a and '\0'. For every start offset, the test asserts that FindLineEnd's offset equals start plus NextLine(text, start).length. Each assertion reports the round and the start, and it uses ASSERT so a bad scan stops at its first failure. The fixed seed keeps any failure reproducible.